When the project loads its catalogue scripts, every script is looked up on disk several times. Checking that the script exists, loading it and recording its path each search the folders again, which can mean case-insensitive folder scans. Each script's file should be found once per load. The found path must not go stale after the search folders change or the components are cleared.

Today LoadCatalogueScripts calls components_->FindScript for each language script to decide whether to load it. LoadScriptAt then calls FindScript again for the same name, and the load lambda calls it a third time to fill catalogue_.scriptPaths. FindScript calls ResolveNoCase, which searches a folder for another case, so this repetition costs real disk work. I will give the setup manager a memo, LocateScript, that keeps each name's found path in a map. LoadScriptAt and LoadLibraryScript will call it, and so will the two lookups here. Misses are not kept, so a script that appears later is still found.

The cache must be dropped whenever the answer could change. That is in AddSearchFolder, ClearSearchFolders (which now needs a body) and ClearComponents. Otherwise a file deleted since would still be reported and read from its old place. The test should pin this down. A folder with the script's name is not a script. After the folders change, the new folder is found. After ClearComponents and a removed file, the script is reported missing.